When a Python plug-in accepts a data file, the module that discovery imported is thrown away, and the reader is then built from the path alone. It probably repeats the plug-in walk, so notices about plug-ins that were passed over can appear twice per opening. The reader should use the module that discovery already found, so each walk, and each notice, happens once.

Right now plugin_reader_for gets a new reference from dovant::pyd::plugin_compatible. It takes the GIL only to Py_DECREF that reference, then builds ReaderPluginPYDFile(p). That constructor probably finds the plug-in again with a second walk, which would also repeat its notices. The reader header already has a constructor that takes a found_t carrying the discovered module and keeps it as its owned reference. That constructor is private, so I make it public and pass the module through it. This file then no longer touches Python objects or the GIL, and the Python.h include can go. The DLL branch already passes its loader through the same way.

Ownership has to stay exact. The reader takes over the new reference, so nothing here may release it. Its destructor should then drop it exactly once. I still need to confirm that the found_t constructor keeps that promise even when it throws part-way. The null case cannot arise on this path because of the if, but the constructor reports the usual error for it anyway. A test should open a file that a Python plug-in accepts and check that each notice is printed once. It should also check that the module's reference count is neither leaked nor released twice after the reader is destroyed.